The stock marks and list menus only come into being when something first asks for them, and the login startup has to poke the main window to force that. Until then the "Show" page button has no menu. The marks and menus should exist as soon as the main window is built.

Right now `TfMain::selection()` builds the `StockSelection` lazily on first call. It wires the hooks and attaches the view menu to the `inMainBtnShow` button. It has to be lazy because `StockSelection::addAction` reads fixed captions through `dict()` at build time, so the dictionary must already be loaded. `Startup::initLogin` calls `main->selection()` just for that side effect. That makes a getter with side effects and a hidden ordering rule. I'll build the selection in the constructor right after `buildLists()`, in a `buildSelection()` step. `selection()` then becomes a plain const getter, and I'll drop the forcing call from `initLogin`.

That only works if caption lookup tolerates an early build. Fixed-caption actions already carry the `tr` property, so the window's translation pass should fill them in later. I still need to confirm that pass reaches actions parented to the host. In `addAction` I'll skip the text when `app().ts` is null and use `getTextQuiet` otherwise, so menus built before the dictionary is read start empty without warnings. A test should check that `selection()` is non-null and the Show button has its menu right after construction, with no dictionary warnings. It should also check that captions appear once the translation is applied.